The command-line payment client sends one payment per run, so checking a terminal's or simulator's behaviour over a series means scripting the client in a shell loop and stitching the results together by hand. A user should be able to ask for a number of payments with `--repeat` and a pause between them with `--interval`, and get one compact JSON object per payment with `--json`, then a summary with counts per outcome and the median and maximum answer times. The exit status should reflect the worst outcome in the series, so scripts can tell at a glance whether anything went wrong.

This test file already starts the simulator program as a child process: `ScriptFile` writes a JSON script into a scratch folder and `RunningSimulator` launches the simulator with it and reports the port. The client's series mode is covered in-process by its own test file against a `TcpPeer`. What has no coverage is the real client binary, through `kClient`, running a series against a scripted simulator end to end. That path is where the exit status and the line-per-object output actually reach a caller.

I want one script that produces every kind of result in a single series. The steps are `{"code": "00"}`, `{"code": "51"}`, `{"action": "reset"}`, and `{"code": "00", "delay": 0.2}`. They should give approved, declined, unknown, and approved again, this last one slowed down. I run the client with `--repeat 4`, `--interval 0.1`, `--timeout 5` and `--json`, and point `--log-dir` at a fresh `mkdtemp` folder so the response log and journal stay out of shared places. The folder is removed once the output is read. Waiting up to 30 seconds for the process leaves plenty of slack over four short payments.

The output needs to be read line by line. Every line must parse as JSON, and a parse failure should report the offending line. There should be exactly five objects: four payments and the summary last. I check each payment's `outcome` in order and that the declined one carries `ResponseCode` "51". For the reset, `answer_ms` must be null, because no answer arrived. For the delayed step, `first_byte_ms - sent_ms` must be at least 200, which shows the simulator's delay is visible in the client's timings.

The summary I compare as a whole object, so extra or missing keys fail too. Its counts are approved 2, declined 1, not-sent 0 and unknown 1. The zero count shows every outcome key is always present. I can't know the times in advance, so I collect the `answer_ms` values that are numbers (three of them), sort them, and expect the median to be the middle one and the maximum the last. That also pins down that the median leaves out payments without an answer rather than counting them as zero. Sorting needs `<algorithm>` and the collection needs `<vector>`, so both includes go in.

For the exit status, I expect 3 for this series, whose worst outcome is unknown. I should check that this matches the client's single-payment status for unknown, so the series really reuses the per-outcome codes. I'm not adding a case for Ctrl-C ending a series early here. That goes through the new interrupt object in the client's `main`, and the in-process tests are probably the better place for it.